Several forms each build their automatic insert values through their own private helper, all named AutoValue. They fill the same fields, but their signatures and defaults differ. The code tree form's copy is a member function that cannot take a value. The duplication is easy to let drift. There should be one shared way to build an insert entry from a field, kind, optional value and optional width, with the label set to the field name.

In the code tree form, AutoValue is a const member taking field, kind and width. It sets FieldName, DisplayLabel to the field, Kind and Width, and it leaves Value empty. FormShow then patches Value for CREATE_NAME and CREATE_DATE by index. The money account form has a namespace-local AutoValue that hard-codes kind "A" and takes a value. The entry data file has a third copy with value and a defaulted width. None of them uses any form state, so they belong on the TInsertData struct, not in each form. I'm adding a static factory on the struct with value and width defaulted to empty and 0, which covers all three call shapes. The member and its declaration in the header then go away.

For the id column I have to pass an empty value explicitly before the width of 3. The other entries fall back to width 0, which is what they passed before. I keep the later index assignments of AppUserName and AppToday as they are, so the built entries stay the same. A test should check that the factory copies the field into DisplayLabel and honours the defaults. It should also check that FormShow still produces four entries with the same kinds and widths.